When several photos share the same second, the renamer has no way for the user to choose how their sequence numbers are given out. Some want them numbered in the order they were shot, others in the order they appear in the list. This should be a saved choice in the list's context menu, and it should be available on the command line as --burst-order, taking exactly shot or list. Any other value should be refused with a clear message, and the option should be refused alongside --list-runs, so that scripts fail loudly instead of silently.

Today Form1::Request sets only the engine on the run request, and nothing in the command-line tests covers an ordering choice for same-second photos. I'm adding a BurstOrder setting. The GUI reads it through Rename::ShotOrderSetting and writes it through Rename::BurstOrderSetting, and shows it as a checkable entry in ListContextMenu. That entry is a new Choice kind with isOn and set, because the existing Entry has only act and canAct and cannot show a checked state. Request then maps the setting to BurstOrder::Shot or BurstOrder::List. The command line needs the same choice, and its behaviour is what these tests pin down.

The parser should be strict. "Shot" with a capital letter, "../list", "list" followed by a control byte, and an empty value should all end with exit code 2 and "--burst-order is shot or list", and no file should be touched. I use qPrintable for the row names because QTest::newRow takes a const char*. The separate-argument form "--burst-order list" with --in-place should succeed, print "Done." and rename IMG_1.JPG. Since "--list-runs" rejects extra options, combining it with "--burst-order=list" should fail with "take no other options".

The sub/notes.txt fixture also needs a look. Its point is a file that is neither JPEG nor plain text, which the in-process reader passes to ExifTool. Shot-order numbering probably makes the reader look harder at unknown bytes, so I'm putting a big-endian TIFF header after the leading junk to keep it on the ExifTool path. That header contains a zero byte, so the QByteArray has to be built with an explicit length of 43. Otherwise it would stop at the NUL.